On high-DPI screens, pictures drawn at runtime look blurry: SVG pictures, arrows and the language-name labels. They are rendered at logical size and then scaled up. They should be drawn at the screen's real pixel density so they stay sharp, while keeping the same logical size in the layout.

At the moment LoadPicture builds a QPixmap of the requested size, fills it transparent, and lets QSvgRenderer::render paint into the painter's whole device. The pixmap has device pixel ratio 1, so on scaled displays Qt upscales it and it blurs. ArrowPicture and LanguageNamePicture have the same pattern. I want one helper, BlankDevicePixmap in gui/resources/DevicePixmap.h. It allocates a transparent pixmap at the physical size and sets the device pixel ratio. All three call sites then share it instead of each allocating and filling its own pixmap. My guess is that the ratio comes from the primary screen. That needs checking against the helper's implementation.

Once the pixmap carries a ratio, the painter works in logical coordinates. The arrow and text code then draw correctly without changes. For the SVG I should not depend on the default render target being the device size, so I pass an explicit QRectF from the origin at the logical size. The existing early return for an invalid drawing or an empty size stays as it is. A test should check that the returned pixmap's logical size, which is the pixel size divided by devicePixelRatio, equals the requested size at ratios of 1 and 2. It should also check that the SVG fills the whole pixmap rather than only a corner.